When the furnace sizing stops before it reaches its spaces, the furnace results from an earlier run (`V_Kore`, `Q_room`) stay stored on the spaces marked for the furnace. The booklet then prints those stale figures as if they were current. A stopped sizing should leave those results empty.

Today the furnace results change in one place only. `storeFurnaceResults` writes `V_Kore` and `Q_room` for each given row by `No`, inside one transaction. A run that stops early never calls it, so whatever an earlier run stored stays on the spaces with `E_Kore` above 0, which are the ones the booklet lists. Unit heaters (`T_UH` above 0) and extract fans (`Te_Hav` above 0) get matching clear functions. So I'm adding `clearFurnaceResults(db, shproje)` next to the store function. It delegates to the shared `clearSpaceResults` helper with the `E_Kore > 0` condition and the two column names, rather than writing its own UPDATE. That keeps the empty value and the per-project filter the same across all three kinds of equipment.

The caller still needs a look. The furnace sizing probably has to call the clear before it can stop, or at least on the stopping paths. A test should pin down that after a stopped furnace sizing, the booklet's furnace rows print blank and not the earlier run's values.